Writing a JSON reply out as text is slow when the reply carries megabytes of string data, and large replies pay for it every time. The output should become faster without changing a single byte: it must match what the JSON library's own compact dump produces for every value, including escapes, non-ASCII text, embedded NUL bytes, empty containers and all number forms. Invalid UTF-8 must still be refused, but the error should name the byte offset inside the offending string and the bad byte, so callers can find the problem.

Today `dump_json_text` just calls `value.dump()` inside a try block and hands back the library exception's `what()` text when the data holds invalid UTF-8. That is correct but slow for big string payloads, and the error text belongs to the library, so the test can only look for the phrase "invalid UTF-8". I plan to write a small walker that emits objects, arrays and strings itself, copying runs of plain ASCII from 0x20 up (0x7f included) in one append, and leaves numbers, booleans and null to the library's `dump()`. That way the number forms (-0.0, 2.0, 1e300, 1e-7, the largest unsigned value) match exactly without my reimplementing float formatting.

For validation I do not want a second copy of the UTF-8 rules. `to_valid_utf8` in the header-validation code already checks lead bytes and second-byte ranges, so I will factor that into a shared prefix helper and expose `utf8_sequence_length`, which returns 0 when no complete well-formed sequence starts at the given position. The writer then reports "invalid UTF-8 byte at index N: 0xXX" with uppercase hex. N is the offset within that string, not within the whole output, so a bad lone C3 in the second array element reports index 0.

The tests need to cover both halves. The first compares the writer against `value.dump()` on escapes (quote, backslash, an escaped slash that comes back as a plain '/', \b \f \n \r \t, \u0001, \u001f, and 0x7f), multi-byte characters including U+FFFD, an embedded NUL, nested empty containers, and object key order. The second checks the exact error text for a stray 0xFF, a truncated two-byte lead, an encoded surrogate used as an object key, and a truncated four-byte sequence.